The library can fold text to full Unicode lower case the way Rust's str::to_lowercase does, but it has no matching upper-case conversion. Callers that need upper case must fall back to ASCII-only handling, so "ß", ligatures, Greek and Cyrillic come out wrong. We need full Unicode upper-casing that matches Rust's str::to_uppercase, including one-to-many mappings.

Today the lower-case path does two lookups. lower_simple binary-searches kLowerRuns, where each run has a first code point, a step, a count and a delta. lower_special searches kLowerSpecial for one-to-many mappings. Both are hard-wired to the lower tables. Upper case has the same data shape, so I'll make the two lookups templates over the table. Those become map_runs and find_special, and the generated tables gain kUpperRuns and kUpperSpecial, typed through aliases of the lower structs. I prefer that to copying the search code. Upper case has no context rule like final sigma, so the loop is simpler. ASCII gets a fast path. Otherwise the special table takes precedence, and its zero entries are skipped, then the simple runs apply.

Tests should cover several cases: "ß" and "ﬃ" expanding to more than one letter, and U+0390 expanding to three code points. U+1F80 is a case where SpecialCasing overrides the simple mapping. Runs with step 2 need "āĀă", and the digraph titlecase U+01C5 should map to U+01C4. Also cover dotless i, long s, final sigma to Σ, a supplementary-plane Deseret letter, and uncased CJK. An invalid byte should become U+FFFD, which probably comes from next_code_point, as in the lower path.